The "tooltip|status text" hint format is parsed separately in several places: the main window's actions, the cycle screens' widgets, and the cycle view. Each copy is slightly different. I want a single shared way to apply hints to widgets and actions, so the split behaves the same everywhere.

Right now the main form has its own static setHint for QAction. It uses an int index, sets the status tip and then the tooltip, and stores the raw hint in a "hint" property. CycleScreenCommon's SetHint does the same split for QWidget. TCiclaraView::setHint repeats it with qsizetype and an if/else. The rule is the same in all three: if there is no bar, the whole text is both the tooltip and the status tip. Otherwise the tooltip is the text before the first bar and the status tip is the text after it.

I'll put a SplitHint returning a small struct in the Ui helpers, with SetHint overloads for QWidget and QAction built on it. The action overload keeps the "hint" property, since other code probably reads it. After that, the three call sites just forward to the Ui version.

A test should pin down three things:
- no bar gives identical parts;
- a leading bar, as in "|Exits Ciclara", gives an empty tooltip;
- only the first bar splits, so any later bars stay in the status text.